The serial-link pieces, meaning frame building, CRC, line settings, function codes, the receive buffer and the exchange, all sit directly in the top-level qm namespace. Meter, poll, text and UI code sit in their own sub-namespaces. Because the link code does not, it is hard to tell at a call site where a name comes from, and link names can collide with names elsewhere in the program. The link layer should get its own namespace like the other layers. Every user, including the simulated meter, should be updated so it builds and behaves exactly as before.

The link code now lives in qm::link, so the simulated meter no longer compiles as written. It calls CalcCrc16 unqualified in AppendCrc and CrcOk. It takes a LineSettings in SimMeter::Handle. In Apply it compares the function byte against kFnReadHolding and kFnWriteSingle and also puts kFnReadHolding into the reply header. The simulator sits in qm::sim and used to find all of these through the enclosing qm namespace. That lookup fails once the names move one level down.

One easy fix is a using-directive for qm::link at the top of the file. I'd rather qualify each use as link::…. From inside qm::sim, link resolves to qm::link, so the qualifier stays short. The other callers are being written this way too: the monitor dialog spells qm::link::ExchangeResult and imports only kFnReadHolding and ReplyMode by name. Explicit qualifiers also make it obvious which parts of the simulator depend on the wire protocol and which are its own. Its exception codes, memory size and read limit stay unqualified.

Nothing about behaviour should change. The CRC still goes high byte first, then low byte. The read path keeps its checks exactly as they are: word not zero, word not above kMaxReadQuantity, and reg + 2*word within kMemorySize. A frame whose function is neither read-holding nor write-single, or whose length is not 8, still gets an illegal-function exception. The Handle signature changes only in how its parameter type is spelled, so the declaration in the simulator's header has to match. Other simulator files that name link types probably need the same treatment and still need a look.

Tests need no new assertions, just the updated qualifiers. The exchange test is already moving to qm::link::ReceiveBuffer and qm::link::CopyReceived. Any simulator test that builds frames or line settings should compile with qm::link names and pass unchanged. That is the evidence the rename left the wire format and the fault handling alone.